When a service handler deletes its own server while answering a request, the caller may never get that final reply. The self-delete test accepts this today and only checks that the spin thread survives. The wanted behaviour is that the answer produced by a handler that ends its own server still reaches the client. That way a "shut down" style request can be confirmed, and callers are not left waiting on a future that never completes.

The current self-delete test builds a server whose handler deletes it on the first request. It checks only that deletion happens and that another server still round-trips afterwards, and it says outright that whether the answer gets out is left open. The cause is that the reply is only handed to the writer. The middleware sends it on its own thread after write returns, so tearing down the service endpoints straight away can drop that last reply. The fix belongs in the endpoint teardown, which waits a bounded time for the reply writer's acknowledgments before going away, so a service ended right after answering gives clients a moment to receive it. I prefer that to having each handler delay its own deletion, which would push the problem onto every user. Because the wait is bounded, a client that has gone away cannot hang destruction.

The test has to pin down the delivered answer. The handler ends the server only when request.data is true, and it echoes data into success. A first call with data false must become ready, which makes sure the reply path is matched so the last answer is not held back for a later pass. The second call, with data true, triggers the deletion. Its future must then become ready within 10s and carry success true. The existing follow-up round trip through a second server stays, to show the spin thread goes on.